The program's messages do not follow the user's language consistently. Some are written into each part of the code under different translation contexts, and some cannot be translated at all. The main window also does not pick up the system language before it starts work, and the grids are awkward to use from the keyboard. Errors and prompts should appear in the user's language, and the main window's lists should respond to the keyboard.

Today loadPlaceholderPhoto builds its error with TMainUniQEVForm::tr, borrowing the form's translation context from a free function, and then throws it as a std::runtime_error. The database and device layers handle their messages differently: some are QStringLiteral and cannot be translated, and others use QCoreApplication::translate under their own context. I want one shared catalogue, platform::programMessage, looked up by key, so every layer draws from the same translated source. This message becomes the "placeholderPhotoUnreadable" entry. That entry must keep both %1 (path) and %2 (reader error) so the existing .arg call still fills them, and a missing key would probably produce an empty or broken message.

In FormShow I apply the system language first, before ProgramPath is set and FDConnection1 opens the program database. That way any failure while opening is already reported in the user's language. In the constructor I wire the grid keys right after createEditing, because the editing pieces probably need to exist first. A test should check that the catalogue entry fills both placeholders, that the language is in effect before the database opens, and that the keys reach the grids.